The helper that opens a file through the Ctrl+O requester (type the path, press Enter until the requester closes) lives only inside the end-to-end test fixture. A new test for the syntax check needs to open a file the same way. The behaviour should be shared so every test drives the requester identically and no copy drifts.

Today the EndToEnd fixture has a protected open_through_requester(driver, path, folder). It queues Ctrl+O on the driver, then a step that waits for the modal QFileDialog. That step checks its title is "Select a Quorval Extension...", finds the "fileNameEdit" line edit, optionally points the dialog at a folder, and types the path. A final step presses Return on the active popup or the focused widget until no modal file dialog remains, because the first Enter may only accept the completion. A second test class, CodeCheck, is not that fixture and cannot reach it. Copying the lambdas would duplicate fragile dialog handling.

The steps use only the driver's own key and then calls plus free helpers like type_into, so the natural home is a member of AppDriver. It returns the driver for chaining, and the folder stays optional with an empty default in the header. The body moves over unchanged. The old fixture method goes away, and its three callers become driver.open_through_requester(path[, folder]). The existing end-to-end tests cover the move, with and without a folder. The new code-check test opening Broken.qex exercises it from a second fixture.